The YouTube player panel trusts any main-frame navigation to the gate scheme. A frame inside the player page can, after a click in it, steer the whole page to such an address and be taken for the page. Only the player page we load should reach the gate. Video titles also render as markup and should show as the site's plain text.

Today `ResetPlayer` drops the old `TSimpleGate`, builds a new one and navigates straight to `PlayerPageURL`. The gate's `WebBrowserShouldStartLoadWithRequest` rejects only non-main-frame requests. A cross-origin frame that navigates the top page after a user gesture therefore arrives as a main-frame request, and the gate treats it like the page's own message. I am giving each gate a random page key carried in the URL fragment. `ResetPlayer` will navigate to `FSimpleGate->PageURL(PlayerPageURL)`, and the gate will only take navigations that carry its key. Each reset makes a new gate, so a reloaded page gets a fresh key. The maps form and the page tests need the same navigation change.

Separately, `VideoTitle` uses the label's default text format. I am setting it to `Qt::PlainText` once in `Init`, so a title containing markup is shown literally. Tests should check three things. The first navigation, with its fragment stripped, must equal `PlayerPageURL`, and the key must not be empty. After an error, the second navigation must carry a different fragment. Markup titles must appear verbatim as plain text.